Three small problems in the quaternion select dialog. First, there is no keyboard way to accept the dialog from wherever the focus is. I'd like Ctrl+Enter to select even while typing in the formula editor, with any pending edit applied first. Second, the lights page starts browsing from the preview copy's file name and not from the document's own. Third, the dialog writes its window position to fractal.ini on close even when autosave is turned off. It should respect that setting.

Today TSelectQForm offers no shortcut that accepts from any focused widget. Inside the formula editor, Enter is probably consumed as text, so the user has to reach for the mouse. I'll create window-level QShortcuts on the form for Ctrl+Return and Ctrl+Enter (the keypad key), so both keys behave the same. Each one runs ApplyFocusedEdit inside RunGuarded and then calls accept(). Applying first matters because a half-typed value in a spin box or editor would otherwise be lost. RunGuarded keeps a failing apply from escaping the slot. I still need to check whether accept() should be skipped when the apply fails, and whether the editor grabs Ctrl+Return for itself before a window-context shortcut fires.

FormShow passes preview_->FileName to LightsPage->SetStartFolder. The preview is a working copy and probably carries no meaningful file name, so I'll use source_->FileName. FormClose currently checks only SaveLastPos and a non-empty ProfileFolder before writing Left and the other position keys. Adding MainSettings().Autosave to that condition means disabling autosave also stops the position write. Tests should cover that Ctrl+Enter accepts with the editor focused and commits the pending text. They should check that the start folder follows the source document. They should also check that no ini write happens when Autosave is false.